When a screen reader moves into the calculator's tabbed pages, the page widgets are treated as anonymous filler. Orca says nothing about which page the focus is in, and the page stack shows up as an extra "layered pane". Each page should be announced by its name as a panel, with the pages always listed in tab order whichever one is showing, and the stack itself passed over.

The accessibility factory maps our own widget types to custom interfaces and returns nullptr for everything else, so Qt falls back to its defaults. The QStackedWidget inside a CalcTabControl gets Qt's layered-pane interface. Its pages get the generic filler role, which Orca skips. I'll recognise the stack by its type plus a CalcTabControl parent, so that other stacked widgets keep Qt's behaviour. The stack gets a dedicated interface that reports Client and exposes both pages in a fixed order. Any widget whose parent is such a stack becomes a plain QAccessibleWidget with the Pane role, so it is read as a named panel. The names probably come from accessible names set on the pages; that still needs a check. The factory comment says Qt asks once per class and keeps the first answer, which is why I decide from the object's own type and parent.

Qt caches interfaces, so I also want interfaces replaced when widgets are shown. That means a WindowAccessible can be destroyed while its window lives on. Its StatusMessage connection must therefore be stored and dropped in its destructor instead of ending with the window. A test should show each page in turn and check that the stack is Client with two children. Each child should be the right page in index order, a Pane with "Storage/Time page" or "Time/Storage page" as its name, with indexOfChild and parent agreeing.